If the user presses "Отмена" in the print progress window while a report prints to a PDF file, the file stays on disk. It holds only the pages printed before the cancel, or it is cut off when the disk filled during the print. The file looks like the report but is not the whole report. A cancel is the user's choice, so it should show no message, leave no PDF file behind, and leave the printer ready. The next print, with room on disk, should then produce the complete report.

At present, when the Progress callback in TQRPrintout::PrintTo answers false, the loop calls Printer->abort(), ends the painter, and returns true. Qt's PDF engine cannot really abort. Ending the painter finishes the file with whatever pages were drawn. If a write failed earlier because the file system was full, the file stays cut. PrinterFileWritten only runs on the normal end of the job, so the cancel path skips its check for an incomplete file. That check also says a failed write stops every later job, so after a cancel on a full disk the printer would probably keep failing until it is renewed.

My plan is to treat a cancel like the failure path, except that no error is raised. I will remove the file whether it is whole or cut. Checking completeness with PdfDataComplete would be the wrong test here: a file with eight complete pages is still not what the user asked for. The decision about which file to remove belongs in one place, so I am pulling the lookup out of PrinterFileWritten into PrinterPdfFile. It returns the canonical path of a regular file written by the PDF paint engine, and an empty string for a pipe, a device, no file name, or a non-PDF engine. PrinterFileWritten then treats an empty name as written, so its behaviour stays the same. In the cancel branch I take the path before Painter.end(), because the paint engine is only guaranteed to be the PDF one while the job is active. After ending the painter I remove that file and call RenewPdfEngine so later jobs start clean. PrintTo still returns true on a cancel. The comments on PrintTo and Print need updating to say that "Отмена" leaves no PDF file and shows no message.

There are a few edge cases. Through a symlink, the file to remove is the target, which the canonical path covers. A device without a printer has nothing to remove and nothing to renew. Output that is not a regular file, such as a pipe, must not be touched. The output file name has to survive the renewal, so the user's choice stays in place for the next print.

The report test should cancel partway through a 600-row listing. It should cover two cases: plenty of room on disk, and a 4096-byte file size limit that is reached before the cancel. I will record the file size at the moment of cancelling to prove the disk really was full by then. The test should expect an empty message, no file, a printer that is not Active, and an unchanged outputFileName. A following print should produce a complete PDF with at least 10 pages whose first and last pages carry the page numbers, the "Всего записей: 600" total, and the last row. PrepareProcess matters here, so that hitting the size limit fails the write rather than ending the process. The query window test also needs a counterpart, so QueryLongDay gains a Count parameter.